The FAT and exFAT directory lists are global, so every file-system parse shares one pool, and a scan started later sees the lists left by the last one. The parses of a scan should share only what that scan has read (the directories already read), and each scan should start with them empty. When no scan has run, a parse should still work, starting with nothing already read.

Right now every scan start path empties the per-scan file-system state only through the optional hooks.ClearFileSystemLists. That covers HandFileTagFinded, DiskFileScanHandThread after the handling loop, and DiskScanAndViewThread at start. The hook comment says it empties the MFT extents, INDX clusters, FAT and exFAT lists, all of it global. I want the FAT/exFAT state owned by the ScanSession instead, as a shared FsParseContext member that starts as a fresh context. ParsePartFileSystem and the FileSystemParser signature take that context, and a null argument falls back to the current scan's. CurrentParseContext returns the running or last session's fs_context, or a new empty one when no scan has run, so callers outside a scan still get a usable context. I'm keeping a shared_ptr rather than a bare reference so a parse can outlive the session swap.

In each of the three places I'll call session.fs_context->Clear() right next to the existing hook call, so the ordering of the clears stays the same. The hook stays for the MFT/INDX lists, and its comment drops FAT and exFAT. The NTFS, FAT and exFAT parsers must take the new parameter, and their global lists need a look before they move into the context. A test should pin down two things. Two parses within one scan must see each other's directories. A new scan, or a parse with no scan, must start with an empty context.